All of the program's data lives in one install folder. That folder holds the category lists, the help pages and the undo log, and it may be a system location that the person cannot write to. In that case the undo log cannot be kept, and an edit to a category list is either impossible or changes the shared copy. Files the user edits and the run log should live in the user's own data folder. The system's copies should stay the fallback, so that a person's edited list is what gets read next time.

Right now `categoryFile` builds an absolute path by joining `m_state.installFolder`, "Category", the separator and the category's file name. `runTask` loads that path if it is a file. `openCategoryList` opens it in the shell, or reports it as missing. The help page and the undo log hang off the same single folder. Since everything assumes one writable place, a system-wide install breaks editing and logging.

I'm replacing the single folder with a set of locations found at startup (`creation::findLocations`). It has a separate `logFolder`, which is also what undo now protects and locks, and a `makeLogFolder` flag that is handed to creation. `categoryFile` should stop knowing any root. It returns only "Category/Book.txt", or "" when the caption has no category word, and the caller resolves that. For reading, `creation::dataFilePath` picks whichever data folder actually has the file. Opening the list for editing is different: it must go through `creation::editableDataFile`, which copies a system list into the user's folder first, so the person's edit is the one read next time. If that returns "", I still report a missing file, using the resolved read path so the message names something real.

Help now goes through `dataFilePath`, and the terminal create and undo commands use `locations.logFolder`. Tests should pin down these cases:
- a caption with no category word still does nothing;
- a list present only in the system folder is copied before it is opened, and the copy is then preferred for loading;
- when neither folder has the list, the missing-file report fires;
- undo finds its log in the log folder rather than the install folder.